The scenario a fresh session starts with (a New scenario, first font "Lucida", the first-start window placement and margins) can only be produced by constructing a Session. Code that has no session, such as a JSON scenario reader filling in missing keys, needs those same start-up values.

Right now the Session constructor builds its start-up scenario inline. It calls newScenario, names the first font "Lucida", places the window at (100, 100), and copies the window size and the four margins from the session's live state. So the start-up defaults only exist inside a Session. The JSON conversion needs a baseline scenario (start-up followed by resetForNewByHand) to take missing keys from, and it has no Session to read live values from. I will move this setup into a free function, startUpScenario, next to newScenario. The constructor will just call it before seeding randomSeed from the clock.

Because the function cannot read live, it has to spell out the values: 600 × 500 window and margins of 1000, 1000, 500, 1000 thousandths. These probably match live's defaults, but I need to check that, or the constructor's start-up state will quietly change. The function also resets the scenario to a default-constructed one first, so the result does not depend on what the caller passes in. Once this is done the constructor no longer needs the text_format include, which probably supplied setBufferText. A test should confirm that a fresh session's scenario, including its preferences and first font name, is the same as the one startUpScenario produces.